Writing a sequence to an .avi file picks a different writer depending on the frame rate. Whole-number rates go to OpenCV's built-in Motion JPEG writer, and other rates go to FFmpeg. The built-in writer encodes on a single core here, so it is slower. It stores the rate as a whole number. It also aborts the whole process once an .avi grows past 4 GiB. Long or large .avi exports should finish reliably, as fast as the other containers, with the frame rate kept exactly as given.

Right now chooseVideoCodec takes the frame rate only for the .avi case. It checks fitsMotionJpegWriter, meaning a whole number no greater than 1000000.0. When that passes, it tags the choice with VideoBackEnd::OpenCvMotionJpeg; otherwise it uses FFmpeg. Every other extension is already tagged FFmpeg and needsEvenSize true. Motion JPEG is the only choice with needsEvenSize false. The callers map the backend enum to cv::CAP_OPENCV_MJPEG or cv::CAP_FFMPEG. One is VideoOutput::open through apiPreferenceOf, and the loop's openWriter does the same inline. So a 30 fps .avi ends up on the writer that is single-core and aborts past 4 GiB. A 29.97 fps .avi already avoids it only because the rate is fractional.

I could narrow the rule to send large outputs to FFmpeg. But the size isn't known when the file is opened, and the speed loss applies to every whole-number-rate .avi. The simpler fix is to send every container through FFmpeg. Then the backend field, the enum, the frame-rate parameter and the floor check in the codec-choice file all go away, along with the cmath include. The choice becomes just a name and a list of fourccs. I'll document the reason once, next to a single constant in VideoOutput, so nobody brings back the MJPEG path for its parallel-encoding claim.

One side effect follows. FFmpeg's writer keeps frames as 4:2:0, so .avi frames now need even sizes as well. needsEvenSize would be true everywhere, so I'll drop the field and always clear the low bit of the width and height. The existing too-small check stays. A 1×48 image becomes zero width and is refused for .avi as it already is for .mp4. The test for that should cover both extensions and confirm that no file is left behind. Both callers need the new signature and cv::CAP_FFMPEG. The header loses the enum and the two fields.